The main window's log pane cannot be saved, so a user who wants to keep or send what a run reported has nothing to do it with. I want a menu command, also reachable with the usual save shortcut, that writes the log to a file. A file named .html should get a web page and any other name plain text. A failed write should be reported the same way a failed settings write is reported today.

Today the file that writes the settings file has its own private DerniereErreurSysteme, which reads GetLastError on Windows and errno elsewhere and falls back to EIO. Its SignalerEchecEcriture builds the "Impossible d'écrire le fichier" text itself, with the path FichierConf, the system reason and the code as eight upper-case hex digits. The new log save in the main window has to report a failed write with exactly the same box. I don't want to copy that code a second time, so I move both the error lookup and the text building into the shared utilities, next to MessageErreurSysteme. The text builder takes the path as a parameter, and SignalerEchecEcriture becomes a one-line call on FichierConf.

The error lookup stays unchanged: it still returns EIO when no code is set. For that reason the log writer clears errno before it uses QSaveFile, and it reads the code before it calls cancelWriting. A test should check that the text builder gives the same string the settings path showed before, zero-padded hex included.